Scales read through a UART with a receive FIFO, or through a USB adapter's latency timer, hand their bytes over in bursts. The framer allows one fixed delivery allowance, so at slower line speeds a FIFO's hold on a byte can look like the silence between records: records get split and dropped, and the watch shows fewer readings. Framing should hold up under either kind of delivery at any line speed. When bytes are dropped, it should also be possible to see what they were.

Today the framer gets a fixed kDeliveryLatencyUs of 25000, sized for a USB adapter's 16 ms timer plus some lateness. A 16550 with its FIFO at the 14-byte level can hold a byte for up to 13 more characters. At a slow enough rate that is longer than any fixed figure, so the framer sees a silence that was never on the wire. I want the allowance to depend on the character time: the larger of 13 characters and the 16 ms USB timer, plus a margin for a loaded machine's hand-over. The caller passes LineSilenceMicros() / 3 as the character time, which probably matches how the silence is defined, but that needs checking. A LostLink test that relies on the old margin may need a later arrival.

For drops, run_ is an 18-byte array that silently ignores bytes past the record length. So LastDrop() can say why and how many bytes went, but not what they were. I will make run_ a string capped at kKeptBytes so a runaway burst can't grow without limit. On an incomplete run it is swapped into dropped_ and exposed through LastDropBytes(). A complete record copies run_ into record_. EndRun currently sets lastDropCount_ from count_ even when the run completes, so I will set the count only when something is actually dropped, and clear run_ in Restart as well. Tests should check that the kept bytes match the drop count, and that the watch reads the right value from bursty FIFO and USB delivery at both models.